The main dialog's output buttons let users save, print, export to Excel and graph the acquired data, but they cannot build a report from it. Users want a "Отчет..." button alongside the other output buttons that creates a report from the current data and selection.

The dialog layout is a fixed constexpr array of 16 control templates. The right-hand button column holds Сохранить at y 46, Печатать at 63, "в  Exel" at 79, then jumps to График at 123 and Справка at 234. A new push button fits in that gap: I put it at x 263, y 96, size 50 by 14, matching its neighbours. That makes the array 17 entries. The entry goes between Excel and Graph so the table order follows the visual order. The button needs its own identifier, IDC_REPORT = 1014, the next free value after IDC_CONTINUOUS. Placing it in the existing gap is simpler than moving Graph or Help down.

Outside this table, the dialog class has to treat IDC_REPORT like the other output buttons. It goes into OutputButtons, so it is probably enabled and disabled with them, and into ButtonColumn between Excel and Graph. It also needs a clicked handler, OnReport, that passes series, table and selected rows to the graph controller. The controller needs a report-sources callback that supplies file names, or the port name when there are no files, plus the first day and the notes as the window holds them, including those not saved yet. A test should check that the template contains IDC_REPORT with that geometry and that its rectangle does not overlap Excel or Graph.